The simulated bus only understands framed protocol packets, so there is no way to exercise the firmware engine's text bootloader dialogue against a simulated device. Tests need the simulated bus to hear raw bootloader text too, at the current line baudrate, before any packet framing happens.

Today SimBus::feed appends every incoming byte to m_input and then pulls frames out with simwire::takeFrame. Anything that is not a protocol frame is just buffered or thrown away. The reworked KesFirmware writes characters such as "#" and command letters and then waits for bootloader prompts, so a simulated device can never answer it. I want an optional hook that sees the raw bytes first. I'll add a SimLineListener pointer, set through setLineListener and null by default. When the listener's take() reports that it consumed the bytes, feed emits replyReady for each chunk and returns them, and m_input is left untouched. When it declines, the normal framing path runs exactly as before.

I prefer this over putting bootloader logic inside SimBus, because it keeps the bus protocol-agnostic and lets tests plug in different bootloader kinds. The listener is given m_lineBaudrate, so it can ignore traffic that isn't at the bootloader's rate. It runs on the endpoint's thread, the same as the bus, and it isn't owned. Tests should check three things: a listener that takes the bytes gets its replies emitted and the framing step skipped, a listener that declines leaves packet handling unchanged, and having no listener behaves as before.